The rules preview does all of its work again on every change. Each keystroke in a rule reopens the folder, gathers every file's facts again and builds the whole plan before anything shows, so the rows the user is looking at lag on large folders. The preview should reuse what it already knows about the folder and its files, show the visible rows at once, and let a whole-preview computation that has gone stale stop early instead of running to the end.

Today RulePlan::make takes a FolderHandle and the entries, and builds every step from scratch. NumberRule sorts the selected entries through FileFacts, and InsertRule reads facts and the parent folder's name. ComputeRulesPreview opens the folder and calls make on every run. Nothing is kept between runs, and a run cannot be cut short. I want a RulePlanCache that holds the entries, their facts, the parent name and the sorted orders. I add a make overload that takes the cache and a `stopped` callback. The callback is checked between stretches of files, and when it returns true the plan ends early and isStopped() reports it. That state has to stay separate from a refusal, because the caller throws a stopped plan away rather than showing an error. I keep the old FolderHandle overload for callers that only rename once.

For the visible rows I add a Sample call that gives the names and notes of a few chosen entries, using the same steps as make but skipping the checks across files. If the rules are refused, its names stay empty and the refusal says why. NumberRule now takes the presorted indices and the list size instead of FileFacts. The preview computer gets a shared cache under a mutex, plus generation counters so stale work stops. Tests should show that a sample's names equal the whole plan's names for the same entries, that a stopped plan is neither refused nor whole, and that reusing the cache across rule edits gives the same result as a fresh run.